When the data location is chosen at start-up and the chosen folder cannot be written because the disk is full, the user should see the same "Error 61:Disk full" message they get when choosing later. The expectations currently accept that no message at all appears in the start-up case. There is also no coverage for picking a folder that no longer exists. When the user is asked about it and answers No, the selection should end without an error message and without taking on anything from that location. Both behaviours need to be pinned by the location-selection tests.

The data-driven test unusableLocationRetriesOrGivesUp feeds SelectDataLocation a fake picker and a queue of scripted answers. It then checks the outcome and the text of the message that was shown. For ENOSPC at start-up the row expects the outcome `ended` with an empty message. The same error outside start-up expects "Error 61:Disk full". That difference is what I want to remove. A full disk is worth reporting whenever it happens, and quitting at start-up without saying why leaves the user guessing. So the start-up row should expect the same text. The production path probably skips the message when atStartup is set, and I still need to check and fix that.

The picker's result today depends only on `err`. An `err` of 0 means the dialog was closed and it returns nullopt. Any other value returns the writable data folder. To cover a folder that has vanished, I'll give `err` a new meaning: -1 makes the picker return root + "/gone". Because `err` is not 0, WriteINIFilePath still records the real data folder as the location in use. So the only missing path is the one that was picked. I'm using a sentinel in the existing column rather than adding a column, which keeps every other row untouched. I'll update the comment above the data function to describe both 0 and -1.

The answer script only maps 'O', 'C' and otherwise Yes, so I need 'N' mapped to MsgAnswer::No. The new row runs outside start-up with zero failures and the answer "N". It expects `ended` and an empty message, and messages.answered() confirms that the one question was asked and consumed. The test also has to keep its check that nothing from the refused location is taken on.